Typing in the document page's search box freezes the main window on large archives. Each keystroke runs the whole search, pulls every matching row into the list and sorts it again, all before the window can repaint or take the next key. The search should run without blocking the interface. Where it helps, the first matches should appear before the full result. A row the user picks while results are still arriving should stay selected once they are complete. Reloading the list must never be overwritten by an older search that finishes late.

Today `onFilterList` opens the database and runs `FileListQuery::indexedSearch` on the GUI thread. It sets the resulting query on `fileModel`, which is a `QSqlQueryModel` subclass, and then `fetchAll` drains every row. It asks the proxy to sort by `DateColumn` descending and selects row 0. All of that happens inside the keystroke handler, so the time the GUI is blocked grows with the size of the result: statement, fetch, and a proxy sort over every row. `loadFileList` does the same, with a `fetchAll` before the view gets the model.

The cure is to move the statement and the reading of rows onto a worker, which I'll call `DocumentSearch`. It has `start(text, idBuckets, pathFilter)` and `cancel()`. It delivers plain rows (`FileListQuery::Rows`) with a flag saying whether they are complete, so a first batch can show early. A `QSqlQueryModel` can't take rows that were read on another thread, so `ListFileDelegate` has to become a `QAbstractTableModel` that holds a row vector and offers `setRows`. It keeps `setQuery` for the synchronous full load. Header names then belong to the model's `headerData`, which is why the header table and the loop that sets them leave this file. `QSqlRecord` is no longer needed here. `onSelectFile` can't call `record(row)` any more, so it reads the path through `index(row, PathColumn)` with `Qt::EditRole`, which the new model answers with the raw value.

Sorting in the proxy would put the most expensive part back on the GUI thread. The search statement can instead order the rows newest first itself, through the order option on `search`/`indexedSearch`. On delivery I call `proxyModel->sort(-1)` and only set the header's sort indicator to `DateColumn` descending, so the user still sees what order the rows are in. That indicator change must sit under a `QSignalBlocker`. Otherwise it would probably reach `onSortByColumn` and trigger exactly the sort I'm avoiding. The other approach the code suggests, keeping the proxy sort and only moving the fetch, would still cost a full sort per delivery.

Selection needs care. When a complete result replaces a partial one, the user may already have clicked a row. I track `partialShown`. If the previous delivery was partial, I read the selected hash through a small `selectedHash()` helper that tolerates a missing selection model. After `setRows` I look for that hash in the new rows and select it. Otherwise I fall back to row 0 as before. Because the proxy is unsorted, the row index in the source rows is the right index for `selectRow`. The details model is cleared and the bottom widgets are hidden as before, because the reset sends no selection signal.

`loadFileList` has to cancel any running search and reset `partialShown`, or a late delivery would replace the freshly loaded list with older rows. It drops its `fetchAll` because the new model reads everything in `setQuery`. `fetchAll` itself stays for the details. The header also needs the new members and `showFoundRows`. The signal has to be wired to `showFoundRows` where `documentSearch` is created, probably in the constructor. That needs a look, as do the places that still call record-based API on `fileModel`.

A test should check that every complete result equals what the per-word self-join search statement returns for the same text. It should check that a selection made between partial and complete delivery survives, and that a search cancelled by a reload delivers nothing afterwards. It should also check that setting the sort indicator doesn't re-sort, which also matters for keeping the GUI thread's time per keystroke and per delivery low.